The test sources and headers do not follow the project's current formatting rules. Trailing comments sit two spaces after the code, short `if` and `for` bodies are split onto their own lines, and long initialiser lists and expressions are wrapped to a narrower width than the project now uses. Formatter output therefore fights the checked-in code, and every real edit drags unrelated whitespace churn into review. The files, including this replace-text test, should be brought into line with the formatting style so that running the formatter leaves them unchanged. Behaviour and test coverage must not change.

This test file drives text replacement on DefineEditText records through a parameterised `ReplaceTextTest` over `ReplaceCase` entries, plus a few standalone `ReplaceText` tests. Nothing in it is wrong in behaviour. The problem is layout only. The inline comments on `flags` and `newText` in `ReplaceCase` use more than one space before `//`. The single-statement bodies of the `if (c.wantAutoSizeMultiline)` check and the `SameRecord` loop sit on their own lines. The `textChange` expression, the `LongTextTakesALongHeader` case and the `children` vector in `EditTextInsideASprite` are wrapped to suit a narrower column limit.

The cause is probably a change in the formatting configuration that the code was never reformatted against. That configuration now wants one space before trailing comments, lets short `if` and `for` bodies stay on the same line, and allows a wider line. The same pattern runs through the other files that change alongside this one. Struct field comments in the record definitions move to a single space. The ADPCM/WAV sound export tests and the catalog tests get the same treatment. The `place` flag enums go from several values per line to one value per line. So this is a repository-wide reformat rather than a fix local to this test.

I could hand-edit only the lines that bother me, but that leaves the tree out of step with the formatter, and the next person to touch a file would get the churn anyway. The better route is to run the formatter across every affected file and take its output as it is. Each file then reaches a fixed point, and later changes show only their real content. I will not combine this with any logic edits, so review stays a pure whitespace check.

The edge cases are the places where rewrapping could change meaning or readability. The `textChange` expression is rejoined onto one continuation line. Its operands, the `int64_t` casts and the ternaries stay exactly as they are, so the arithmetic is identical. In the `INSTANTIATE_TEST_SUITE_P` list, the `LongTextTakesALongHeader` case now breaks before its final two fields instead of before the expected text. The field order is untouched, so the aggregate still lines up with `ReplaceCase`. The sprite `children` initialiser opens a brace on the first line and puts all three records on the next. They are the same three records in the same order. The one-line `for` containing `EXPECT_TRUE(...) << "record " << i` keeps its streamed message.

Nothing else needs to change in code. The formatter config itself is presumably already in place, or lands at the same time, and that is worth a look to make sure the output matches it. Any CI formatting check should then pass on these files. I should also look at other sources in the project that the formatter would touch, so that they are not left half-converted.

No new test is called for, since behaviour does not move. What pins this down is that the existing suite keeps passing unchanged. That includes the replace-text parameter cases, the ADPCM and stored-sound export tests, and the catalog registration order test. A second formatter run should also produce no further edits, which confirms the files are at the style's fixed point.